Today, deregistering any agent wakes every waiting request and tells the queue processor that something changed, even when the agent held nothing that a waiter is short of. Under heavy registration churn, sleeping requests keep getting woken for nothing and retrying. A deregistration should wake only the requests it actually concerns: the departing agent's own waiters, and requests that its returned units might now let through.

Right now deregister_agent removes the agent's row under the lock, calls processor_->note_change() unconditionally, and then calls wake_all() once the lock is released. Every sleeping request wakes, retries and goes back to sleep. Those retries can be seen in a test that counts each request thread's sleeps. I want the decision made under the lock, while the agent's row still exists. I'll find the agent, collect the resource types in its current_allocation(), and hand those along with the kept ledger to verdicts_->note_deregistration. That returns the set of wakes: the agent's own waiters plus any verdicts that its returned units or its departure from the test could change. Only then do I remove the row. After the lock I use wake_marked instead of wake_all. The processor should still be told when the queue has untried entries, so I read queue_untried() before calling note_deregistration and OR it into wakes.processor. note_change runs only if that flag ends up set.

On the processor side, check_kept probably needs an epoch matched to the kind of watch, since there is a separate shortage epoch. The new test should show that register/deregister churn and deregistering holders of unrelated types leave both waiters asleep. Deregistering the first waiter's agent should deny that request and leave the other alone, and deregistering the type-1 holder should grant the second request with exactly one sleep.